When a printout includes zone pages with a floor plan under them, each plan picture is drawn only at the moment its page asks for it, on the printing thread. A document with many zones therefore waits on each plan in turn. The plan pictures should be drawn ahead of time, in parallel, and the pages should still come out exactly as they do today.

At present the zone page asks for its underlay through KeptRoomUnderlay on an opened plan file, and the picture is drawn right then. The cache in the underlay module holds finished pictures and a set of keys being drawn for the window, but nothing is started early for a printout. I want a call that takes the workspace and a list of zones, starts drawing their underlays on the plan's workers, and keeps each one as a shared future in the cache so the page can take it when it gets there. Keying the futures like the finished pictures lets the page lookup find them. Clearing them when the file's hash changes stops a stale drawing from being picked up. The call has to skip work when the printed-underlay option is off, skip zones that have no place or are out of range (0, negative, past store::MaxZones), and draw a zone listed twice only once.

The test has to show that drawing ahead changes nothing. It should compare a page and the image from ZoneUnderlayImage in a fresh session with the same two taken after PrepareUnderlays was given a list containing duplicates and invalid zones. A second request for the page must give the kept picture. It should also check that turning the option off still prints the bare page.